The sources are in a hand-kept, JUCE-like style that the automatic formatter does not reproduce. Declarations and calls with empty parentheses carry a space before them, as in `needsRedraw ()`. Logical-not is written `! x`, and braced initialisers are spaced, as in `dirty {true}`. Some lines run past the column limit, and trailing comments drift out of alignment. Any file run through the formatter then produces unrelated churn that hides the real edits in review. I want the header, its implementation, the render-node builder and the snapshot test host all brought to the formatter's output, with no change in behaviour.

Right now the code is laid out by hand. Every empty parameter list or empty call has a space before it. That covers constructors and destructors like `KVXSkiaComponent ()` and `~Scaffold ()`, overrides like `visibilityChanged ()`, and calls like `children.size ()`, `texture.lock ()` and `requestRelease ()`. Non-empty calls keep the space too, as in `setPainter (std::shared_ptr<PainterBase> painter)`. The intended rule is a space before non-empty parentheses only. The hand-kept code adds it everywhere, so the formatter, which follows that rule, rewrites every empty pair it touches. That same rule covers the template argument `std::function<void ()>`, which becomes `void()`. Negation is written `! childrenChanged` and `! blendWasOn`, where the formatter wants no space. Braced initialisation is `dirty {true}`, `pop {gpu}`, `done {false}` and `Pixels result {…}`, where it wants the brace attached.

The cause is only this mismatch between hand style and the formatter configuration. So the fix is to accept the formatter's output everywhere, not to loosen the configuration to match the old habits. I could tune the configuration back toward the current spacing, but empty and non-empty parentheses would still need different rules. That is exactly what the formatter is already set up to do, and the aim is for future runs to be a no-op. So the code moves, not the rules.

Line length also matters. The `paintLayer` declaration, the `SkSurface::MakeRasterDirect` call in `updateLayer`, the pixel-flip loop in `readFramebuffer` and the return expression in `hasCoreContext` are over the column limit. They have to wrap. For the surface call the formatter breaks after `surface =` and re-indents the arguments under the call. That looks odd but is what it produces, and I should not fight it. In `KVXRenderNode` the trailing `///<` comments were aligned only over the shorter members. The `children` line sat apart from them. The formatter aligns the whole consecutive block, so every comment moves out to match the column that `children` uses.

Edge cases are all about keeping the meaning intact. Nothing may change semantically: no reordering of members in `KVXRenderNode` or `Scaffold`, no change to defaults like `opacity = 1.0f` or `dirty{true}`, and no change to the order in the `Pop` destructor. That destructor restores the blend function, disables blending only if it was off, then pops the render target. Wrapped expressions must keep their operator precedence. The `&&` in `hasCoreContext` and the index arithmetic in the flip loop are only split across lines, not regrouped. Comments and their wording stay as they are.

Besides the header, the same pass has to cover the Scaffold implementation, the snapshot renderer host and the render-node collection code (`appendNodes`, `focusStateOf`, `makeRenderNode`). Any other sources the formatter would touch probably need it too, so the tree ends up uniformly formatted. For checking, the build should be unchanged and the existing snapshot tests should pass with identical pixels, since nothing rendered changes. Running the formatter a second time over these files should report no differences. A formatting check in CI, if one exists or gets added, would pin that down so the hand style does not creep back.